Picking an SVG for the collection lets through files the game cannot draw. A compressed SVGZ, or an SVG saved in UTF-16, is accepted because Qt's own reader draws it, together with any outside picture it pulls in. The game itself skips such files, so the teacher is left with a blank picture. These files should be refused with a clear reason instead.

Today the SVG branch of fromGameFormat asks checkSvg for a SvgVerdict and only knows two faults: Malformed and External. A gzipped file or one with a UTF-16 byte-order mark is not judged on its text at all. Qt decodes it anyway, so it passes decodePicture and is kept. That includes an external reference that checkSvg would have rejected in plain UTF-8. I will move the check into a shared platform/svg_check header, which probably adds faults such as Encoding, Embedded and Oversized. I will build every message in one svgRefusal switch instead of an if-chain that grows with each fault. A detection step, isSvgTheGameSkips, catches files where Qt's reader reports an svg-family format, or where the bytes decode as a non-UTF-8 encoding starting with '<'.

The test should feed both variants built from externalSvg. One is gzipped through HostileSvgs::gzipped and named .svgz. The other is encoded UTF-16LE with a BOM through QStringEncoder. Each must be refused, and the reason must contain "compresso (SVGZ)" or "non è scritto in UTF-8". This proves the refusal comes from the encoding and not from the outside reference slipping through.